When a run stops right after the machine wakes from a long sleep, the period's seconds keep growing. Every later update adds two more seconds, although the run is over. While a run goes on, a sleep correctly counts as at most two seconds. Once the clock is paused, though, the excess stays in the reading and gets counted again on each update. A stopped or paused period should keep the same figure at every update. We also want tests that can drive the clock by hand to pin down this behaviour.

PeriodClock::Step takes a reading and caps any step above kMaxStepMs at that amount. It re-bases the stopwatch at the new lastMs_ only when `restart` is true. Update passes `!watch_.Paused()` and Stop passes false. So after a capped step on a paused clock, or in Stop itself, the stopwatch keeps the large frozen reading while lastMs_ is only 2000 ms further on. The next Update sees a gap only 2000 ms smaller, caps it again and adds another 2000 ms. That repeats until the gap falls to kMaxStepMs or below. The excess has to leave the stopwatch whatever its state.

The simplest fix I see is for Step to always call watch_.Start(lastMs_) on a capped step. If the watch was paused beforehand, it pauses it again, so a paused clock stays paused at exactly lastMs_. That removes the `restart` parameter and makes Update and Stop call Step the same way. Stop then pauses an already re-based watch, which is harmless. I could special-case Stop instead, but that would leave the paused-Update path broken. The existing test that calls Step(x, true) needs the argument dropped. Its expectations still hold, because the clock is running there and gets restarted from 3.5 s as before.

To test this deterministically, I make Stopwatch a template over its clock (BasicStopwatch) and do the same for PeriodClock. The program keeps the steady_clock aliases, and tests supply a hand-moved clock. The test should simulate an hour's jump mid-run and check that the period gains only two seconds. It should then check that later seconds count one for one. Finally, a run stopped right after the jump must report the same seconds on every later Update.